Handing work to the background pool is slow when blocks come in quick bursts. Right now every submission wakes a worker through the condition variable, even when a worker is already idle and about to pick the block up. Submitting should cost little when work comes in bursts, and idle workers should still sleep when no work is coming.

Today `async` takes the mutex, starts the pool if it isn't running, pushes the block, releases the lock, and always calls `ready_.notify_one()`. Each worker in `work()` goes straight to `ready_.wait` on an empty queue. So between two blocks of a burst, every worker falls asleep, and the next submit has to wake one. That costs the submitter a system call on every submission. I want workers to linger briefly after a block, spinning with a pause hint on x86 and checking for new work. Submitters then notify only when some worker is actually parked in `wait`. I keep the queue size in an atomic `queued_` so the spin can watch it without taking the lock. `queued_` is updated under the mutex on every push and pop. I also keep a `sleepers_` count, changed under the mutex around the wait. Since `async` reads `sleepers_` under the same mutex, a worker that has not incremented it yet will still see the non-empty queue in the wait predicate, so no wakeup is lost.

I'm choosing a short fixed linger window of 50 µs of spin over making the pool always busy-wait. An idle pool still ends up blocked in the condition variable instead of burning CPU. The linger clock uses `monotonicNow()`, which I need to check returns nanoseconds. On other architectures `relax()` does nothing, so there the linger is a plain busy loop. A test should pin down two things. First, a block submitted while every worker is asleep still runs. Second, a rapid burst runs every block exactly once even when spinning workers race for them.